Several test files each define their own private fake of AppPermissionsService. These copies differ in their fields and counters: one counts driving-assistant requests, one counts grant requests, one records trusted-contact loads and saves. This duplication makes the fakes drift apart. Each copy has to be fixed on its own whenever the service interface changes. The aim is one shared fake that all these tests use, with the same observable behaviour they rely on now.

In the widget test file, FakePermissions grants every permission. It counts calls to ensureDrivingAssistantPermissions in a field called `asked`, returns no contacts from loadTrustedContacts, and echoes back whatever is saved. The roadside test has a richer fake with stored contacts, failLoad/failSave switches that throw, a granted flag, a loads counter and a saves log. The OBD test's fake counts ensureGranted calls, also in a field named `asked`. The same name means different things in different files, and that blocks a plain merge. So the shared fake in tests/support needs separate counters: drivingAsks for driving-assistant requests and grantAsks for ensureGranted. It also needs to keep the stored/loads/saves and failure switches the roadside tests use.

Here I pull in the shared header and bring the type in with a using declaration, so the DrivingTest fixture code can stay as it is. VoiceFailuresShowTheirLine now checks drivingAsks equals 3, and the OBD screens test checks grantAsks equals 1. Defaults should match what the old fakes did: granted true and no failures. If the shared ensureDrivingAssistantPermissions returns a different map than the old empty one, the driving flows might behave differently, so that needs a look. The existing assertions are enough to pin down that the counts stay the same.